The cannonball board still draws its background as a plain gold placeholder, unlike the death-ray, fan and rubble-rouser boards, which have proper painted backgrounds. It should get a real scene that fits the board: a firing range at night. The scene should hint at the board's mechanics. Faint traces of earlier shots should fall under the game's gravity, and the tracks of the two travelling cannons should show how far each one moves. The upper cannon covers the middle to the right; the lower one covers the whole floor. That way the backdrop supports play instead of being filler.

Right now the cannonball background comes from the board recipes list, where BackgroundCannonball maps to StandIn(palette::kGold, 107), a generic placeholder. The machinery file already paints the death-ray chamber, turret, ray centre, floor fan and rubble hall. It registers them through MachineryRecipes, so a cannonball firing range belongs there next to the other machine-driven boards.

I'm composing the scene from the same helpers those pictures use: Starfield, Glow, Bar, Solid, Ink, Mix, SetColor and Scatter. First comes a starfield, dimmed by a half-alpha wash of kSpace, then a broad, faint orange glow in the middle. On top of that go three worn bullseyes, built as four alternating rings from the outermost inward, each one filled and then inked. Last are a few soft steel glows placed by a seeded Scatter, so the image is the same on every render. I seed both the starfield and the scatter with 727 to keep the result deterministic, as the other pictures do.

The shot arcs are meant to be honest rather than decorative. I step a point forward one update at a time. The launch speed is 7.12, and the angle runs from 0 for straight up, going clockwise, so vx is the sine and vy is the negative cosine. Each step adds 0.169 to vy, and a faint gold dot is drawn every third step. Those constants are my reading of the game's cannon launch speed and gravity. That needs a check against the gameplay code, because if they differ the arcs would quietly lie about the physics. An angle of 300 degrees throws leftward, which is intended. Some arcs will leave the canvas before their step count ends. That is fine, since cairo clips them.

The rails have to match where the cannons actually travel. I name constants for the upper rail (y 75, from x 400) and the lower rail (y 470, from x 70), and both end at 730. Each rail gets sleepers every 16 units, two steel bars, and end stops with a gold lamp. The sleepers and bars run a little past the travel range on each side, and the stops sit just beyond that, so the cannon's whole path lies between the stops. The x and y figures are my estimate of the board's cannon ranges. They need checking against the level or cannon code, and this is where a mismatch would show most.

To wire the picture in, I add {R::BackgroundCannonball, FiringRange} to MachineryRecipes and remove the StandIn entry from BoardRecipes. Otherwise the same resource would have two recipes. Depending on how the lists are merged, that could either be an error or let the placeholder win silently. I also update the file's header comment to mention the firing range.

For tests, the useful checks are as follows. Every resource should be claimed by exactly one recipe. BackgroundCannonball in particular should resolve to the machinery recipe. Rendering it should be deterministic, so two renders come out byte-identical. If the project keeps golden images, a new reference image for this background should be captured and reviewed by eye against the board, with the rails lined up under the cannons' real travel.